GetRandomNumber on the random generator keeps the context lock held while it converts the new seed into a uniform double. When many threads draw numbers, they wait on that lock longer than they need to. The critical section should cover only the shared per-stream state, and results should stay the same.

Today GetRandomNumber takes a ZELSysFastMutexLock::LockGuard on _contextLock for the whole body. Under the lock it resolves the stream slot with index(stream), advances the seed with step, writes the new value back to _currentSeeds[j], and then calls toUniform(x, _antitheticFlags[j]) before the guard goes out of scope. The conversion works only on its two arguments, so it probably touches no shared state. Even so, every caller keeps the lock through it. That is the contention to remove.

I'll put the guard in an inner block. Inside it I read and update the seed and copy the antithetic flag into a local, then call toUniform after the block ends. The flag has to be copied while the lock is held, because reading _antitheticFlags[j] after release could race with a writer, so I don't just move the return out. I'm not switching to atomics or per-stream locks, which would be a larger change. GetRandomNumbers probably wants the same treatment and needs a look. A test should check that each stream's sequence is unchanged, including antithetic streams, and that concurrent draws never repeat or skip a seed.